The approved emulator commands in the settings file pick up duplicate entries. Each time the program closes and saves, the same command appears once more, so the list keeps growing. When options are read, each distinct command should be loaded only once, so the stored list stays stable.

Right now readOptions walks the keys from approvedCommandKey(0) up to kMostApprovedCommands. It skips any missing key, so a gap the user left by deleting a line still lets later entries count. Every value it finds goes through withoutQuotes and is appended to approvedEmulatorCommands with no check for repeats. If the file already holds the same command under two keys, both copies are loaded. Storing then writes them back with the gap closed, and the last key stays as it was. That is how the list grows by one on every close. The fix belongs at read time: drop a command whose unquoted text is already in the list, and keep the first occurrence and its order. A linear std::find is enough because the list is bounded by kMostApprovedCommands. Comparing after withoutQuotes means a quoted form and an unquoted form of the same command count as one.

I should check that the file includes <algorithm> for std::find. It is also worth looking at whatever appends a newly approved command, because it probably needs the same guard. A test should write a file with a repeated command and a gap between keys. It should read the file, store it, and read it again, then check that the command appears once, that order is kept, and that a later entry after the gap still loads.